The growth calculator window can only send its report straight to the printer, and its results grid cannot be saved to a spreadsheet. Users want to preview the printed report before it goes out, and they want to export the grid results as CSV. In comparisons mode, that export should contain every comparison row computed so far. The other calculator windows need the same two features.

Right now CalcInpt wires up its buttons, and Calc_Click clears the results, runs GrowthCalculate, applies the outcome to Grid1 and shows any message. No preview hook exists, and the grid has no export path. Other panels like CalCaptl, Income, FindComp and PlanK are getting the same treatment through a shared print-preview installer and a shared result-export installer. That export helper takes a grid, a file stem, a layout getter and a row builder, so I hook into it here rather than writing export code only for this window. The preview uses PrintGrowthReport with the "growth" stem.

Growth has two modes, and that is the wrinkle. In plain growth mode the rows can come from RowsAboveTotalLine over the shown texts, the same way capital and income do it. In kGrowthComparisons mode each Calculate adds one comparison, and the work table probably only holds the latest one. So I keep a comparisons_ list and append to it in Calc_Click with KeepResultRow and GrowthComparisonRow, the way FindComp keeps entries_. The layout goes through a lambda that calls GrowthGrid(s_.AppMode) when the export runs.

The file stem is different, because it is chosen once in the constructor from AppMode. If the mode can change after the panel is built, that choice needs a look. A test should check that comparison exports list every computed comparison, and that an empty grid gives the "no results" message.